The benchmark tool measures start-up, memory, window costs and Modbus loopback latency, but it says nothing about the classroom setup, where many pupil PCs report their status through an MQTT broker. We need to know whether the teacher side keeps up when a full class is publishing. The report should add figures for 200 pupil programs sending through a real broker for 10 seconds: p99 latency, CPU use and messages per second, each with its goal. Those figures should also be available on their own through a `--klas` option, without running the slow start-up measurements.

Right now main either runs as a child for the start-up medians (`--child`) or builds the whole rows table: start-up and memory in fresh processes, window costs, and Modbus loopback. It then prints the table, or prints it as markdown with `--markdown`. The class broker path is not measured at all. The new measurement lives in a separate unit. Its `measureClassLoad(program, publishers, seconds)` returns name/value pairs, and `runClassPublishers(port, folder, count)` is the body of the publisher process.

The load has to come from a separate process. Otherwise the broker receiver and the publishers share one event loop and one rusage, and the CPU figure means nothing. So I re-launch this same binary using `app.applicationFilePath()` and handle a `--klas-publishers <port> <folder> <count>` mode near the top of main, next to `--child`, before any rows are built. The argument count must be exactly 5, which matches how `--child` is checked. I put the row building in a small `addClassRows` helper so that the full run can append it after the Modbus rows and the `--klas` shortcut can call it, print and return 0. I set the goal from the metric name, since the returned names are the only thing I have: names with "p99" get "<= 200", names with "CPU" get "< 0.5", and names with "second" get "2000 sent", which is 200 PCs at a 100 ms tick. Anything else gets no goal. I leave the unit empty because the name carries it.

If the broker script fails, `measureClassLoad` returns an empty list. The table then just lacks class rows, and nothing crashes. A test should check that `--klas` prints only rows prefixed "class broker, 200 PCs:". It should also check that `--klas-publishers` with the wrong number of arguments falls through to normal behaviour.